The vorpel command-line tool accepts things it then does nothing with. Leftover operands after a command are only caught where a command happens to check for them (pulse does, by hand). An option that has no effect beside the others given also goes through without a word, for example --level together with --abort, or --level2 without --double. A user who mistypes or misunderstands a command should get a clear usage error that names the offending operand or option, with exit status 2. The help text should say that this counts as a wrong command line.

Right now Run parses the arguments, answers --help, and then passes control to the command. Stray operands are left for each command to reject. RunPulse rejects them itself with its own "takes options only" message, and probably few other commands do the same. Nothing anywhere checks whether an option makes sense beside the others. That is how `pulse --abort --level 3V` stops the channel and silently drops --level.

I want one check in the dispatcher, placed right after --help and before anything touches the card. The shared argument code gets two helpers. ExtraOperands names the first operand past a command's maxOperands, and its wording depends on whether the command takes zero operands or at most N operands of a described kind. InapplicableOption walks the command's OptionRule list. A rule either says an option needs a companion, or says an option is a mode in which only its `besides` list, plus the common options, apply. A small Inapplicable wrapper prefixes the option message with "vorpel <name>: ". Any problem goes to stderr together with a pointer to that command's --help, and the exit is kExitUsage. For options a command accepts but merely ignores, I print a note instead, because refusing them would break existing scripts for no gain.

The check has to run after --help, so `--help` with extra arguments still prints help. The common options must never trip a rule, which is why --trace is allowed beside --abort. This lets pulse drop its hand-written positional check. The usage text changes to describe the extended meaning of exit status 2. The tests should pin down the exact messages: the "does not apply with" and "applies only with" forms, the zero-operand and N-operand forms, and the cases that pass.